There are two separate ways to make and open the user's private folders. The rename history uses one, which walks the path by name and fixes modes by path. The log's fallback places, the state folder and its own folder, use another. The two can disagree about what counts as fit, about links, and about how a restrictive umask is handled. I want one rule for both: make any missing folders mode 0700 whatever the umask, follow links above the last name, never follow a link at the last name, and accept only a real folder of the user's that no one else can write.

Right now the log code has its own copies of everything. `isPrivate` checks that a folder is a directory, owned by the effective user, and not writable by group or others. `namesOf` splits a path into non-empty names. `folderIn` opens or makes one folder relative to a parent fd. `makeFolders` walks an absolute path from `/` using `folderIn`, follows links everywhere except at the last name, and fixes the mode with `fchmod` on a folder it has just made and owns. The private-folder module does something weaker. `makePrivateFolder` calls `mkdir`, `chmod` and `stat` on growing path prefixes, which follow links at every step. After that, `openPrivateFolder` opens with `O_NOFOLLOW` and checks the same bits as `isPrivate`. The history calls both in turn. So the history and the log each have their own idea of a private folder, and only the log's is fd-relative.

The fix I prefer is to move the log's fd-based logic into the private-folder module and make it the only implementation. I could instead keep the path-based `makePrivateFolder` and have the log call it, but then the log would lose the fd-relative walk and the strict last-name rule. Keeping two implementations is the duplication I want to get rid of. The module will hold `openAt`, `folderIn`, `makeFolders` and a check that closes the fd when the folder is not private. It will expose `openPrivateFolder(folder, make)` for absolute paths and a variant that takes a parent fd and a name for the log's own folder. `makePrivateFolder` goes away, and the history calls `openPrivateFolder(folder, true)`. For splitting I'll use `pathNames` from `engine/path_text.h` in place of `namesOf`. I still need to check that it drops empty names the same way, because `makeFolders` depends on that when a path has a doubled or trailing slash.

In the log file, the `StateFolder` case becomes a single call, and the check for an empty or relative path moves into the shared function, which returns -1 in that case. In the `OwnFolder` case I still close the parent after opening the child. The result no longer goes through `checked(..., isPrivate)`, because the shared function already closes and rejects a folder that is not fit. `isPrivate`, `namesOf`, `folderIn` and `makeFolders` leave this file. `openAt`, `onlyUserRenames`, `canMakeEntriesIn` and `checked` stay, since the other log places and the make-check still use them.

The edge cases are the ones the current log code already handles, and the history now gets them too. A `mkdirat` that fails with `EEXIST` because another process made the folder first still leads to an open with `O_NOFOLLOW`. The `fchmod` to 0700 runs only when this call made the folder and the folder belongs to the user. That covers a umask that clears the owner's bits without touching a folder someone else made. Errors other than `ENOENT` on the first open are passed back as failures. A link at the last name fails because of `O_NOFOLLOW`, and links above it are still followed.

Tests need updating and adding. The history test that called `makePrivateFolder` switches to `openPrivateFolder(where, true)`, asserts a non-negative fd, and closes it. New tests should check the following. Nested missing folders are made, each mode 0700, even under a umask that clears the owner's bits. A link at the last name is rejected whether `make` is true or false. A folder that is group-writable or owned by someone else gives -1. A relative or empty path gives -1. With `make` set to false, a missing folder is not created.